Missions written straight from the file layout often fail to load. Today a unit record whose start slot lies beyond the start-slot table is refused outright. An alliance entry outside 0..7 aborts the header read. Off-map pairs other than the exact sentinel are refused too. Missions like these should load and play: a unit with an out-of-range start slot should go to the reserve instead of being dropped, and a bad alliance entry should simply mean "no ally". Removing units and items at a mission's end must also leave no dangling references behind.

Right now CreateUnit returns nullptr for any record whose startSlot is at or past SZENARIO_START_SLOTS, or below -1. The header validator refuses those records even earlier. So a mission that puts a unit on slot 20 fails to load, or at best loses the unit. GenerateMission also passes m_mission->alliance[i] straight to diplomacy->SetFriends(0, …) without any range check. That is only safe today because MissionHeaderRead refuses alliances outside 0..7. Once the reader accepts those values, the range check has to live at the point of use.

For units, I want an oversized start slot to mean "waits in the reserve". CreateUnit takes the record by const reference, so I can't rewrite it in place, and mutating the caller's data would be wrong anyway. Instead I'll rename the parameter to given and work on a local copy called record. If the slot is too large, the copy gets startSlot -1 and CELL_OFFMAP for both cells, which is the unit's reserve state. I apply this before the air-unit branch so CreateAirUnit sees the normalised record too. CellAcceptable still gates the given cells, and a slot below -1 is still refused. The alternative is to clamp the slot into the table, but that would invent a placement the mission never asked for.

On the validator side, UnitRecordValid drops the upper bound on the slot. CellValid treats any pair with a negative coordinate as off the map. ItemRecordValid skips the cell check for stock items, since their cells are never read. EventValid stops refusing events for out-of-range players, because those simply create nothing when they fire. MissionHeaderRead keeps the alliance value as read. GenerateMission then calls SetFriends(0, ally) only when ally is in 0..SKPLAYER_SLOTS-1, and it still calls SetFriends(i, i) for every slot.

The teardown problem is separate but shows up at the same time. The mission's end removes units before items. A unit can therefore be freed while a CARRIED_ITEM in its ACTION still names it as carrier. So RemoveUnit first walks the ACTION_ITEM_SLOTS slots and, for each item, calls Equip(unit, 1, 0) so the item lets go of the unit. I'm inferring that argument meaning from how Equip is used elsewhere, so it needs a look. In the other direction, RemoveItem has to take the item out of its carrier's slot through UnloadItem. That way the unit also loses whatever the item granted it.

The item may also still be the screen's selection or be shown in its panel. The field code shouldn't reach into the UI directly, so I'll go through the FieldHooks table from fieldhook.h. RemoveItem calls itemRemoved if it is set, before the stock is touched. Whoever owns the screen has to register that hook, and that wiring still needs checking.

Tests should load missions with unit cells of (-1,-1) and (CELL_OFFMAP,5), stock items with arbitrary cells, alliance values of -1 and 8, an event for player 9, and start slot 20. Start slot -2, an on-map item with cellY 32 and owner 8 should still be refused. A creation test should show that a slot-20 unit exists with slot -1 and off-map cells. Another should show that removing a unit that carries an item, and then the item, leaves nothing naming freed memory.